The editor has no search page yet. Search records get no panel of their own, and a layout that names the search panel class cannot be built from the resources. Users need to open a search record and see its filters and results in the main frame. That panel should load from the same XRC resources as the other editor panels.

This file builds the set of wxXmlResourceHandler objects that the editor registers. Each custom control, such as the sections tree, the section panel, the record list box and the propertied list, has its own handler here. Without one, an XRC layout that uses the new search panel class cannot be built. The record panel cache is about to map search records to a SearchRecordPanel page, and that page probably comes from XRC, so the loader has to know the class. I am following the existing pattern: include application/search/SearchPanel.h and push a SearchPanelXmlHandler next to SectionPanelXmlHandler. I am not writing a generic EditorXmlHandler entry for it.

Order in the list probably does not matter, but I still need to check whether any handler's CanHandle overlaps with this one. The MainFrame work for filter dialogs (DestroyAll, ForgetRecord) is separate. A test should load the sample database, open a search record, and confirm that its controls are found by XRCID with the expected classes.